Each test fixture that needs an automation host builds the same stack by hand: a virtual clock, a poll loop, a port directory, headless prompts and a basic site. It also includes the four platform headers that go with them. The model and driver fixtures both repeat this block. Tests should get that headless host from one shared, reusable place, so new fixtures stay short and consistent.

Today ModelFixture declares platform::VirtualClock clock, platform::PollLoop loop, platform::PortDirectory ports, platform::HeadlessPrompts prompts and automation::BasicSite site as members. It includes automation/site.h and the four platform headers to do so. DriverFixture has the identical block. Later members depend on these by name: sim::SimulatedUnit takes clock, HeadlessOutputHost takes loop. The driver fixture's elapsedSeconds reads clock.nowUs(). I want a single type that owns this group and keeps the same member names, so fixtures only have to inherit from it.

I'll put a VirtualHost in automation/host_kit.h and have the fixtures inherit it as a protected base next to ::testing::Test. I prefer a base class to a member struct because the existing references to clock, loop and site stay valid without renaming. Base classes are built before members, so unit{clock} and host{loop} still receive fully built objects. I need to check that VirtualHost builds its pieces in dependency order (clock, then loop, then site) and that no name clashes with gtest's Test. A compile and the existing test suites passing unchanged are the real check.